A page of the internet that names the user's own machine by name, such as "localhost", is refused, but only after its request has already been sent to the local server. An address literal is refused before anything goes out. A name should be refused just as early, and the loads test should hold both views to that.

Today the WinHTTP path lets WinHTTP resolve the name and checks the connected address only once the answer's head has come. A literal is refused before sending, but a loopback name still puts a request on the wire. In the test, the "public-name" case only asserts the "may not reach" outcome. The loop that checks that nothing reached a server covers "public-page" but not "public-name", so the early send goes unnoticed. The fix resolves the name first and refuses it if any of its addresses lies outside the page's reach, because WinHTTP picks among those addresses itself. The check on the connected address stays, for a name whose answer changes in between.

In the test, I add "public-name" to the list of queries that must never appear in the server log. I also put that query on the movie's localhost route, so the log check covers the movie request too, not just the data request. The comment above that loop needs to mention names alongside addresses.